Widget tests currently build their own bare ImGui window by hand. They start the frame, clear the record, size a window and call Render themselves, outside the harness's normal frame. This means they cannot use the harness's input helpers such as clicking a recorded item or typing text. It also means every such test repeats the frame boilerplate. I want a single widget, or a small group of widgets, to be drawn inside the harness's regular frame in place of the whole editor. Then clicks, key presses and typed text, including non-ASCII text, reach it the same way they would in the application.

Right now the WidgetFrame fixture calls gui_.frame() only to get the atlas built. After that it runs its own ImGui::NewFrame, clears the record through ui_services()->record, and opens a 600×400 undecorated window called "widgets". It draws the body there and calls Render. So the frame the harness knows about is an EditorApp frame, and the widget frame sits beside it. The harness's click, key and text helpers drive input across the harness's own frames, so they have nothing to act on in a hand-rolled frame. They also record against a different pass. That is why no test covers a widget's interaction in isolation today.

The harness will hold an optional body that frame() draws in place of app->update. The body goes inside a plain 1280×800 window at the origin with NoDecoration and NoSavedSettings. An empty function restores the normal update. With that in place the fixture shrinks to setting the body and calling frame(). record() can become a const reference to gui_.record() instead of reaching into the UI services. I prefer this to teaching the input helpers about a side frame, because there is then only one frame loop to keep correct. Font rebuilds, dropped-file clearing and recording all stay in one place. The existing widget assertions were written against a 600×400 window, so I need to check that nothing in them depends on that size.

The new test should show that the body really receives harness input. It draws an InputText bound to a std::string, which needs imgui_stdlib, and records it as "value". Next to it is a filled_button "count" that increments a counter. Clicking "value", pressing End and typing "c中" must leave the buffer as "abc中", which covers multi-byte input. Clicking "count" must count exactly once. A click on a missing label must return false.